A magazine sitting idle and waiting for a key still wakes every few seconds for nothing. Each wake costs tens of microseconds, and about half a millisecond in the page. Once a poll loop has been quiet long enough, it should sleep until input arrives and not wake on a timer. Keys must still end the wait at once, and new output must still end the quiet.

Today poll_key records idle_since_us_ when nothing happens. Once the quiet reaches kIdleBackoffUs, it calls host_->wait_input with kIdlePollLongUs (4 s) in place of kIdlePollUs (50 ms). So a long wait still wakes every 4 s. That bound does nothing useful. The program sees time pass only through its own delays, so a loop that has drawn nothing for half a second can change only by input. The hosts already keep their own deadlines, such as the Esc wait and blink, inside the wait itself, so nothing depends on these wakes. The fix is to pass -1 to mean "wait for input alone", drop kIdlePollLongUs, and rewrite the comment with this argument. I assume the hosts treat a negative timeout as unbounded, and I need to check each host's wait_input for that. A longer constant would only make the wakes rarer, not remove them.

The key-response test should now pin down about ten 50 ms polls, then one wait that ends exactly at the key time. The bound drops from 14 to 12 polls. The test where output ends the long quiet used to count out 14 polls to reach the long waits. It should now poll until 500 ms has passed, so the next wait is the input-only one, and still check that output is shown without a wait.